Page detection keeps its results in shared global state: the crop record, and a detection storage that collects square corners. So searching one camera frame can leave traces in what is found for the next, and there is no clean way to ask "where is the page in this frame?" as a standalone question. I want page finding to yield a self-contained outline for each frame, with an optional previous outline as a hint. A hint from a different page must not change the result.

Right now the detector writes into library-wide state. Squares are collected in `squares` inside `storage`, and the crop quadrilateral lives in `g_cutting_edge`. The header comment on the storage claims it is empty between calls. It is really `findSquares4ex1` that appends and its callers that empty it, so whether a second search sees leftovers depends on every caller remembering to clear it. The crop record is also written by `zq_scanner_cutting_edge_set`, so the "previous" page the detector relies on may not even be one it found. I want a function that takes a frame, a reduction-like parameter and an optional previous outline, and returns an optional outline value holding the box and, if a page was found, its corners. `BrightRegion` should carry a `cv::RotatedRect` instead of the C `CvBox2D` so the value types are plain C++. The header comments need to state the real contract: storage is required, callers empty `squares`, and the library keeps measured corners next to `g_cutting_edge` only while it still holds what the detector wrote.

I'm keeping the globals for the existing C entry points rather than ripping them out, because drawing and callers probably still read them. The test should render two different scenes, one with a tilted page, and search each on its own. It then searches A with B's outline as the hint, and B with that result as the hint. Box and corners must match the standalone results exactly. That pins down both no cross-frame leakage and a foreign hint having no pull.